Area names containing quotes, ampersands or markup (e.g. `Beet "Nord" & <b>Süd`) must appear exactly as typed, as they do in the tree. This applies to the page heading, to every label, and to the confirmation question before an analysis is deleted. Today Qt may render them as rich text, mangling the name.

The test fixture's `Frage` struct records what a `QMessageBox` showed: title, text, standard buttons, icon and the captions of Yes/No/Cancel. It does not record the text format. Because of that, a test cannot tell whether a question containing a user-entered name was shown as plain text or left at the default, where Qt's auto-detection may treat `<b>` as markup. I want the fixture to capture `box->textFormat()` when it intercepts the box, next to the text it already copies. The new field defaults to `Qt::AutoText` so existing users of `Frage` are unaffected.

The page code still needs a look. The delete-analysis question and any label that embeds a name probably need `Qt::PlainText` set. The new test pins this down: the question contains the exact name with format PlainText, `lblFlaeche` reads `kWerte` plus the name, and every label whose text contains the name is PlainText.